Loading an RTF document into the rich editor and saving it again produces different RTF. Font charsets, picture goal sizes and scaling, DIB row widths, table indents, cell gaps, percent-table widths, row heights and page-break-only paragraphs are dropped because Qt's formats cannot express them. Style conversion also has no way to carry read-only paragraphs, keep-together and keep-with-next, or the character language. These details should survive a load and save, so that documents are not quietly altered.

The Property enum holds our custom format keys under QTextFormat::UserProperty, for example ParaBorderColor, ParaBorderOffset and ParaStyleProtected. The RTF engine's model has more than that. It has \fcharset, \picwgoal and \pichgoal, \picscalex and \picscaley, \wbmwidthbytes, \trleft, \trgaph, \trrh, the \cellx grid of a percent table, and empty blocks that exist only to carry a page break. None of these has a slot in Qt or in our enum, so the reader throws them away and the writer has to invent values. The style conversion work, shown by the new ConvertFont, ConvertParagraph and ConvertTag methods on the style converter, also needs flags for read-only, keep-lines-together, keep-with-next and a language id.

I am adding these as enum values in two explicitly numbered ranges, UserProperty + 20 and UserProperty + 80. That leaves a gap after the existing paragraph properties, so new entries can go there without shifting ids that stored or in-flight formats depend on. Each value gets a comment giving its type and whether it belongs on a char, block, picture, table or cell format. The RTF reader and writer probably need to set and consume these properties. A round-trip test should load RTF that uses each keyword, save it, and compare the output. It should also check that an empty page-break block does not turn into an extra empty paragraph.